The screen editor's grid settings dialog and custom zoom dialog are not covered by any test in the screen window suite, so nothing guards their behaviour. For the grid dialog that means: the vertical size is checked before the horizontal one, a size outside 3..100 is refused with a clear message and the field goes back to its starting value, nothing is committed until OK succeeds, and the touch-pad preset gives 40 by 40. For custom zoom it means: the current level is shown, and a double-click on a level accepts at once. Both need to be tested.

The screen window test suite already covers saving, the save checks, renaming, opening and describing screens, and overlapping objects. The grid and zoom dialogs have no tests. Those two are the ones a user meets most while laying out a screen, and their quirks are easy to lose when the dialog code is touched. I want to describe how each dialog behaves from the outside, through its controls, and not by reading members halfway through.

For the grid dialog I start from an initialised state: horizontal 10, vertical 20, show grid on. The edit fields should show "10" and "20", show grid should be checked and snap off. Then I enter a bad vertical ("2") together with a bad horizontal ("200") and press OK. The rule I want pinned is the order. The vertical field is checked first, so the first message reads "Vertical grid size 2 is not within the 3..100 range." and the vertical field goes back to "20". A second OK then reports the horizontal 200 and restores "10". After both refusals there should be no result, and m_nVerticalSize should still be 20. That proves values are only taken over once OK succeeds. If the dialog wrote members as it went, a refused OK would leave the model half-updated.

The range bounds need their own cases, because an off-by-one is the likeliest slip. A small table does this with a fresh dialog for each row and the message log cleared first. Row "3" and "100" must be accepted, which shows both ends are inclusive. On acceptance I also check the results: vertical 3, horizontal 100, snap taken from the checkbox I ticked, and show grid false because nobody set it. Rows "101", "0" and an empty vertical field must each be refused with exactly one message. The empty field matters: a parse that quietly yields zero, or one that yields nothing at all, should both land on the refusal path and not be accepted.

The touch-pad preset is a separate button. It should fill in 40 for both sizes, and OK should accept that, so I check the members after OK rather than the fields. This probably also shows that 40 lies inside the allowed range.

For custom zoom, the member m_nZoomLevel is a zero-based index, while the view's zoom factor starts at 1. That is why I set it to 3 - 1 and comment it as zoom factor 3. The current-level label should read "300 %", and the level control at kIdFirstLevel + 4 should read "500 %". The checked radio in the 124..131 group should be 126, which ties index 2 to the third button. A double-click on level 4 must end the dialog with IDOK straight away and store 4, with no separate OK press. Separately, checking radio 131 and pressing OK should store 7, which pins the top of the group to the last index.

I also save window shots of both dialogs, named "grid-settings" and "custom-zoom", so their layout can be looked over by eye. The test file needs the header that declares both dialogs. The dialogs themselves, and helpers such as GetCheckedRadioButton and the control ID constants, probably need a look to confirm they exist with the names and behaviour these tests assume.